Pressing Enter in our text boxes does not behave the same way everywhere. Each window catches Enter its own way: the settings dialogs, the board's edit box and the memo window each have their own handling. Because of this, some boxes may still break a line, pass Enter on to a window shortcut, or treat Shift+Enter or keypad Enter differently. I want one rule for every box, single-line or multi-line. Enter, keypad Enter and Shift+Enter each run the box's action and nothing else. No line break, no window shortcut. Every other key still edits the box.

Right now the settings dialog support has a private EnterFilter for QLineEdit. It watches KeyPress and ShortcutOverride for Key_Return and Key_Enter. It accepts the override so a window shortcut cannot claim Enter, then calls the handler on the press. The board window has a BoardKeys filter that only looks at KeyPress and routes it through editKey. Since it ignores ShortcutOverride, a window shortcut on Enter can probably still fire there first. The memo window calls an onEnter method on its own text boxes, which probably have yet another implementation that needs a look. So there are three copies of one rule, and they probably don't all behave alike.

I'll move this into one shared helper in ui/Events.h. It works on any QWidget, so it covers both QLineEdit and the multi-line QTextEdit. Next to it goes a general onEvent hook taking a lambda. That hook replaces BoardKeys, the right-press hook on the memo button, and the FirstShow filter in the dialog support. One helper keeps the ShortcutOverride handling in a single place. A per-widget subclass would only cover widgets we already subclass, and hooking returnPressed would not exist for QTextEdit at all. The board's edit box then uses the shared Enter helper plus a small onEvent for Escape to cancel the edit. Form7's Text1 and Text2 use it to move focus on. The dialogs drop their copy.

Edge cases need care. Key_Return and keypad Key_Enter are different keys and both must be caught. Modifiers must not matter: Shift+Enter would insert a line break in a QTextEdit, so the match is on the key alone, as EnterFilter already did. The override has to be accepted and swallowed so Enter never reaches a QShortcut. The press must also be swallowed so the editor never sees it. Anything that isn't Enter must pass through untouched.

The test in the window-services suite should be data-driven over line edit versus text edit and Return versus keypad Enter. I'll put a QShortcut on the window for the same key and make sure the window is active, or the shortcut check means nothing. Then I type "ab", press the key, press it again with Shift, and type "c". The handler should fire twice, the shortcut never, and the text should read exactly "abc".